The background panel on the change-zone screen stretches badly. Its border and corners look distorted because the image is sliced with caps that don't match how the "beijingban" artwork is drawn. The panel should scale to its full size while its edges keep their intended look.

In `ChangeZoneViewController::initBgView`, the panel button gets its background from `ui::Image::named("beijingban").resizableImage(...)` with uniform insets of 30 on every side. The panel is far larger than the source image, since it spans nearly the screen width and `d(1073)` in height, so nearly all of the image is stretched. The artwork has caps of 25 at the top and bottom and only 10 at the left and right. With 30 as the inset, the fixed regions take in part of what should stretch and leave out nothing needed at the top and bottom. At the sides they swallow 20 extra points of the stretchable middle, which probably produces the visible distortion along the edges.

The fix is to give `ui::EdgeInsets` the real asymmetric caps: 25 and 10 in top, side, bottom, side order. I'll add a comment recording where those numbers come from. I'm not touching the panel frame or the table layout, which is inset from the panel by `d(70)`/`d(60)`. A useful check is a visual comparison of the panel corners and borders at the full size against the source image.